In the launcher panel, the catalogue's globe actions do nothing. Connecting to the globe always reports failure. Registering the globe server, saving the current globe view and restoring a saved view are silent no-ops. The panel should carry these actions out against the running globe program, the same way the command-line globe verbs do. The pages opened from the panel should also be able to reach that same link, so the globe features work from the desktop as well.

Today `CWindow::ConnectEarth` just returns false, with a comment saying the globe link arrives later. The header defines `RegisterEarthServer`, `SaveEarthView` and `RestoreEarthView` as empty overrides. The window holds no connection, and `m_context` carries nothing earth-related to the pages. The earth module already has an `EarthConnection` that builds its client through a factory, plus free functions for connect, register, save and restore. The command-line side builds a process-wide `GlobeLink` around the same connection. So the window should own one connection and hand the work to those helpers rather than reimplement them.

I'll give `CWindow` a `std::unique_ptr<earth::EarthConnection>` whose factory returns a `SocketEarthClient`. There is no DEM alternative on the desktop. I'll set `m_context.earth` in the constructor so pages share this single link. The member is declared before `m_context`, so it is built first. Taking the raw pointer after the initializer list is fine either way.

Connect, save and restore report through `m_context.prompter` and use `m_context.profile` for the saved view. Registration also needs `m_launcher` and `platform::ProgramFolder()`. The header drops the inline empty bodies and gains the include for `EarthConnection` and `<memory>`.

A test should check three things: a connect failure surfaces through the prompter rather than silently returning false, the pages see the same connection the window holds, and a saved view round-trips through the profile.